The map renderer can only hide objects through its built-in class filter, so callers cannot hide objects by their own rules. They need a way to keep certain objects out of both the object lists and the drawing. Callers also need read access to the grass image they set.

Today TMapRenderer decides which objects go into the plane lists in BuildPlaneLists. An object is kept only if its quad meets the rect and, when filter_ is on, its class is in the map's FilterSet. There is no hook for a caller-defined rule. I will add a public std::function predicate over map::TORXMapObjectMem, which means including <functional>. It is checked right after the rect test and before the class filter. An empty function changes nothing, so existing users keep their behaviour. Because the plane lists feed both listing and drawing, one check covers both.

A virtual method would need subclassing, and widening FilterSet would only cover classes. A plain callable lets any caller use any rule. The grass image has a setter but no getter, so I will add a const Grass() accessor.

One open point: setting the predicate does not mark the renderer dirty the way SetFilter does. Callers probably have to trigger the redraw themselves, and that needs checking. A test should pin down that an object the predicate rejects is missing from the plane lists, and that an unset predicate keeps the current lists.